The user properties page shows which rights an account's groups add at login. It says nothing about the quota, speed limit, logins at a time or welcome and goodbye texts those groups set in place of the account's own. It also gives no sign when a named group does not exist or when the account has no group. An administrator editing the account cannot see what will actually apply at login. The page should say so.

Today RenderUserPage fills the "grouprights" tag from GroupRightsNote. That note lists only the rights the group-controlled groups add. MergeGroupRights also changes Quota, MaxClientConnections and SpeedLimit and lends the welcome and goodbye texts, and none of that reaches the page. I want a second tag, "groupsettings". The plainest way to fill it is to copy the account, run MergeGroupRights on the copy, and compare each value with the account's own. Restating the merge rules in the page code would drift from the login logic, so I avoid that. The speed limit is the delicate case. A group speed limit of 0 leaves the account's own, so an account at 5000 under _Anonymous shows no speed item. Values at or below 0 read as "no limit". Line breaks ('|') in texts show as " / ".

When no group-controlled group lends anything, the note should instead name groups that Groups lacks, or say the account has no group. An empty groups field or "_manual" counts as no group, unless a group of that name exists. That needs MissingGroupNames and NamesNoGroup beside GroupControlledGroups. A group that exists and changes nothing gives an empty note. The header comment for RenderUserPage has to describe the new tag. The test should pin the exact HTML for these cases: Staff overriding quota, speed and both texts; _Anonymous with only the quota; a missing group "Gone"; "_manual"; and "Names", which gives the empty string.